The screenshot tool for the cup tables screen only captures the cup while it is still running. It has no view of a finished cup: one that lost the final, and one that went out in the group. It also uses a team with a short name, so the bracket never shows how a long name fits its slot. I want all three of these cases captured so they can be reviewed visually.

At present the tool sets up the profile with team 9, starts a cup and takes shots at fixed points. It shoots before the first match and after a group match, then another group's tab, the last sixteen, and the final after three 2:1 wins. It stops there. The tables screen now swaps PLAY for MENU once the cup is over, shows the groups again for a cup lost in the group, and shrinks or shortens long names in the bracket. None of these states is ever rendered by this tool.

I switch the team to id 31, the United States. Its long name makes the bracket's label fitting visible in the last-sixteen and final shots. After the final shot I lose the final 0:1 and shoot "tables-over", which should show MENU instead of PLAY. Then I reload the teams, pick the same team again, and start a fresh cup with QUEST_startNew and nextMecz. I lose all three group matches 0:2 and shoot "tables-out-in-group", which should show the groups, not the bracket. Reloading the teams probably clears the first cup's results. The header comment lists the new shots. The unit tests already pin down the behaviour, so these images serve only for visual review.